The container that holds an entry's children and the outline's roots is written out in full as a vector of owning pointers everywhere it appears: entry fields, the outline's helpers, the iterative destroyer, the pre-order walk, removal and reordering. To try a different sibling storage later, every one of these would have to be edited. I want one shared definition of it, with the outline behaving exactly as before.

Today `Entry::children`, `Outline::roots`, both `siblingsOf` overloads, `renumberRows`, `destroyIteratively`, the stack in `ensureOrder`, the `doomed` list in `removeEntry` and the `reordered` list in `reorderChildren` all spell out `std::vector<std::unique_ptr<Entry>>`. I plan to give that type one name in its own header and include it from the outline header, so the other file that uses it can rely on that one definition. The simplest choice is an alias for the same vector. It keeps behaviour identical, and a later switch of storage then happens in one place. I prefer that to a wrapper class now, because every call site already depends on `size`, `operator[]`, `back`/`pop_back`, `push_back`, `erase` at `begin() + ptrdiff_t`, sized construction, moves and `empty`. A wrapper would have to copy all of that before it bought anything.

One edge case: the new header probably only forward-declares `Entry`. That is fine for a vector of `unique_ptr<Entry>` as long as the destructors run where `Entry` is complete, but I should check it. The comment about the links sharing a cache line still holds, since the member keeps its place and, as an alias, its size. The existing tests should pass unchanged. Separately, I brace the conditional `EXPECT_EQ` in the deletion test, probably to avoid a dangling-else warning around the macro.